A new severe-weather alert reads differently depending on where it shows up. The tray balloon gives its own title and text, while the desktop notice uses the headline as its title and a generic "Severe weather alert for <place>" body. The desktop notice should use the same words as the balloon, laid out the way notices expect, so users see one consistent message wherever the alert appears.

Today NoticeSummary turns the simplified headline into the summary and falls back to BalloonTitle() when the headline is empty. NoticeBody cuts cityName after "Local Forecast for" and wraps it in its own sentence. The balloon uses BalloonTitle() and BalloonText(cityName, headline), so the two channels drift apart. Rather than fixing the phrase-stripping or keeping two parallel wordings, I will build the notice from the balloon. The summary becomes BalloonTitle() directly, so NoticeSummary goes away. NoticeBody takes both cityName and headline, starts from BalloonText, turns each CR into LF, and chops trailing whitespace. That way the text keeps the balloon's length cut, and the CR-to-LF swap probably does not double any line breaks.

AlertProcessor::notify needs to pass BalloonTitle() and the new NoticeBody. The header comment has to state that the notice's summary is BalloonTitle(). The fuzz target's old checks no longer apply, because the summary is fixed and the body now contains newlines on purpose. It should instead require that the body has no CR and, when it is not empty, does not end in a space.